The end-to-end update tests on Linux and the Windows tests run under Wine each carry their own copy of the same helpers. Each one builds the realm configuration text, generates noise bytes with a small LCG, reads nginx access-log lines and the bytes they sent, and kills a running update once its partial download reaches a given size. The Wine suite now needs these same helpers for new download and resume tests. They should live in one shared place, so that both suites build identical fixtures and a fix to one helper reaches every test that uses it.

Right now the Linux end-to-end suite's StartServer builds the plain configuration inline. It is a long string concatenation of client_title, newsfile_url, patchlist_url, server_name, the realm.example website, control panel and forum URLs, and client_exe=game.exe. It then pipes that through patchctl config encode with key 5A. The Wine suite's SetUp has a character-for-character copy of that string. The Linux file also defines LogLinesFor and BytesSent in its anonymous namespace. It fills random buffers twice with the same multiply-by-1103515245-plus-12345 loop, seeded 7 in one test and 12345 in the other. And it spells out a polling loop that waits for the partial archive to grow, SIGKILLs the child and waits for it.

The need is sharing. The Wine suite is getting StartServer with options, a WriteConfig that takes a list URL, and its own download and resume tests. It wants the log parsing, the noise and the kill-at-size logic too. Copying them a third time would let the two suites drift, and the config text is exactly the kind of thing where drift goes unnoticed. So I'm moving them into a support header next to nginx_server.h and temp_dir.h, in the pc::test namespace. The header exposes RealmConfig(newsUrl, listUrl), NoiseBytes(size, seed), LogLinesFor, BytesSent and KillWhenFileReaches. Keeping them as free functions rather than adding them to a fixture base class fits how the other support helpers are used. It also lets the Wine fixture, which has its own SetUp and skip logic, call them without inheriting anything.

RealmConfig must produce exactly the text both suites build today, and it takes the news URL as well as the list URL. WriteConfig in the Wine suite varies only the list URL, which is presumably so it can point the list at another server. NoiseBytes has to keep the exact generator and seeds, 7 and 12345, so the archives stay byte-identical to what the tests used before. That matters where a test relies on the data being incompressible or fitting on a small filesystem "but not twice". The Linux file gains using-declarations for BytesSent and LogLinesFor so the call sites don't change. I will drop any includes that are left unused afterwards after checking what still needs them.

KillWhenFileReaches deserves the most care. The old loop read the size through an error_code and treated a missing file as 0. It polled every 20 ms until the deadline or until the file reached the threshold. It killed with SIGKILL, waited up to 5 seconds, then asserted the file was non-empty and at least 2/5 of the archive. The helper should return the size it finds after the kill, so the caller can assert on it. I'll fold the two assertions into one ASSERT_GE on the returned size. I'll attach the child's stdout and stderr logs to it, so a failure still explains itself, as the non-empty check used to. Whether the helper kills with SIGKILL on every platform, or needs a different kill under Wine, still needs a look in child_process.

Edge cases: if the deadline passes before the threshold is reached, the helper must still kill and reap the child rather than leak it. A file that vanishes between polls must not throw. The returned size is read after the process is gone, so it reflects what the next run will resume from.

The existing tests pin this down. AKilledDownloadContinuesAtTheNextStart must still find the kept partial file and resume it, checked through LogLinesFor and BytesSent. The full-disk extraction test must still leave big.dat intact. Both suites must encode the same configuration.